The scripted GUI tests are flaky on a busy machine. A step that comes right after a click, a key press or a window close can read, wait on or act on state that the input has not changed yet. Any query or request about a window owned by another client, such as a window-manager frame or an installer child's dialog, can hit a window that has just gone. Xlib's default handler then kills the test process. The 10-second waits are also too short when the machine is loaded. Scripts should move on only after their input has been handled, ignore errors about other clients' windows, and wait long enough that only a real fault times out.

Right now a `Script` runs its steps one after another on toolkit timers. A click or key step is an ordinary `add` step, so the next step can begin while the events the input produced are still queued and not yet dispatched. Only `typeText` guards against this, with its own trailing wait that syncs and checks `XPending`. Separately, `waitHandled` has an inline predicate that syncs and checks `XEventsQueued(QueuedAlready) == 0`. Any other script has to remember to call `waitHandled` itself, and most don't. On a slow machine a step can then see the old state and fail, or act on a widget that is about to change.

I want the script to do this wait itself. I'll pull the `waitHandled` predicate out into one helper that syncs and reports whether nothing is left queued, and give each step an `input` flag, set through an `addInput` counterpart to `add`. When `tick` picks an input step, it sets `inputPending_` before it advances `next_` and before the action runs. The order matters: an action may open a nested modal loop, and the next tick can fire inside that loop, so the flag has to be in place first. On later ticks, while the flag is set, the script polls the helper every 20 ms. It fails after `kWaitMs` with a message naming the step it is holding back. Once the input is handled it clears the flag and restarts `stepStart_`, so the held step's settle time and timeout count from that point. The steps that get the flag are click, clickBox, clickItem, key, both halves of `typeText`, close, clickTitleBar, answer and answerBox. `typeText` no longer needs its own trailing wait. Press and pressBox were plain `add` steps and stay that way; `onWidget` and `onBoxChild` now take the choice as a parameter. The check only looks at this process's queue. Input sent to another client's window is that client's to handle, and the header comment should say so.

The crashes come from how the code reads foreign windows. `topFrameAt`, `frameOf`, `stackedAbove`, `foreignWindow`, `focusWithin`, `clickTitleBar(Window)` and `wmCloseWindow` all query or send requests about windows this process does not own, and any of those windows can disappear between calls. One test helper already handles this by hand for `XSetInputFocus`: sync, install a handler that ignores errors, make the request, sync, restore. I'll turn that pattern into an RAII guard, `OthersWindows`. It syncs first so that errors from earlier requests are still reported under the handler they were sent under. It then installs `letPass`, and its destructor syncs again before restoring the previous handler. Nesting works, as in `stackedAbove` calling `frameOf`, because each guard saves and restores whatever handler was current. The hand-written version in `giveFocus` should switch to the guard.

I'd rather not install a permissive handler for the whole process. Errors about this process's own widgets should still stop the test loudly; only the reads of and requests about other clients' windows are tolerated.

The timeouts move to one header constant, `kWaitMs` at 60000 ms, which becomes the default for every wait. Watchdog constants go next to it, with the driver's watchdog set below the test process's watchdog. The test files can then drop their explicit per-test limits. The probably-racy sleep loop in the break-off test should use `gui::eventually`, with the spawned command sleeping long enough that a missed kill shows up. The log viewer test's private window search can probably go in favour of the shared lookup, though that needs a check.

Tests should pin down three things. A script that clicks and then immediately reads a state the click changes must pass without an explicit `waitHandled`. Typing followed by a read must still see every character. A foreign window that vanishes during a stacking or focus query must not end the process.